The seeded demo company has an empty ordering side. Its ERP tables hold no orders for the demo dealer, so the basket's open-order warning never shows. The dealer's watch list and basket are also empty, so a new user, or a test on a copy of the demo data, meets a blank basket page with nothing to try. Seeding should also fill in a few open and closed order lines, a watch list covering the different stock states, and a small basket from the dealer and his representative. The result must be the same on every run and must follow from the catalogue.

Right now `seed` writes the catalogue, the customers via `carileriYaz` and the representatives via `plasiyerleriYaz`, then reports progress and commits. Nothing touches TBLSIPAMAS, TBLSIPATRA, tb_stoktakiplistesi or tb_sepet. The basket's open-order check, the watch list and the basket grid therefore always start empty in the demo. The add-to-basket tests that run on a copy of the demo company need realistic rows there, and so does anyone trying the program.

I'll add one more writer, `sepetVerileriniYaz`, called right after `plasiyerleriYaz` and still inside the seeding transaction, so a failure rolls back with everything else. It needs no progress step of its own. The rows come from two fixed tables in the demo data: `erpSiparisSatirlari` for order lines and `takipSatirlari` for the watch list. I don't want a random generator here, because item codes vary with catalogue size. So I won't store stock codes. Each row names a main group and an ordinal, or a stock state, and I resolve it to "the n-th item with SATIS_FIAT1 > 0, ordered by ID". That keeps the data stable and guarantees every referenced item has a price. A small lambda with two prepared queries, one by GRUP_KODU and one by STOK_DURUM, does the lookup and returns an empty string when nothing matches.

Several order lines share one document number, so the master insert uses INSERT OR IGNORE and each line gets its own TBLSIPATRA row. It carries the open/closed flag in STHAR_HTUR, the quantity and the delivered amount, and the second-unit quantity plus the L_YEDEK9 flag when `ikinciBirim` is set. The table is set up so that only the first, second and fourth lines count as the dealer's open and not fully delivered ones. The third is fully delivered, the fifth is closed, and the sixth belongs to customer 1, not the dealer. A row whose customer index lies beyond the customer list, or whose group has too few priced items, is skipped, not failed.

The watch list takes the first priced item in each listed state and timestamps it with `tarih.tarih(gunOnce, …)`, so entries spread over recent days. The basket gets three rows. The first is a plain in-stock item for the dealer at terminal 1. The second is a percentage-campaign item (KAMPANYA = '2') with a note, falling back to the second "1VAR" item when no campaign item exists. I skip it if it collides with the first row. The third is written by the first representative, with plasiyermi "E", his code as kayit_id and a 2.5 extra discount. It is left out when there are no representatives or no second FLT item.

This code indexes `cariler[0]` as the demo dealer, so it depends on `carileriYaz` putting the dealer first. Per `erpSiparisSatirlari`'s comment, index 0 is the dealer. Small catalogues may lack some groups or states. The empty-string checks cover that, and the seed still completes with fewer rows.

Tests should check the following. Seeding twice gives the same rows. Exactly the open, under-delivered lines of the dealer trigger the open-order warning, and the closed and fully delivered ones don't. The watch list has one row per state that exists. The basket holds the dealer's two rows and the representative's discounted row with the right plasiyer fields. The new add-to-basket tests clear the customer's basket in SetUp, so these seeded rows won't disturb them.